When Help is chosen and no help file lies beside the program, the user gets no useful clue about what went wrong. The help command should show one message that names the help file it wanted (Orrin.chm) and the place it looked, so the user can fix the install.

The test harness already drives commands through frame()->SendCommand and collects any message boxes in harness.messages, so the missing-help case can be checked the same way the delete and tray tests are. Handling of res::ID_HELP_FINDER probably needs to build the expected path beside the executable, check whether the file exists, and, if it does not, raise a single message starting with the Japanese "ヘルプファイル " prefix that includes the path ending in Orrin.chm. Reporting the full path, not a bare "not found", is what lets someone see where the program looked. I still need to check how the frame handles help today and whether it hands off to an external viewer, which would be hard to detect in a test.

The test should pin down three things. First, SendCommand returns true, meaning the command was handled. Second, exactly one message appears, with no doubled dialog. Third, that message starts with the prefix and contains the file name. I avoid matching the whole directory text, because the test binary's location differs between machines.